The rescan summary after scanning script files reads "Scanned 4 files and found 7 declarations." Because it builds the sentence from fixed words around the numbers, it reads wrong when a count is one ("1 files", "1 declarations"). Translations have the same problem, and their word order suffers too, as in the German "Gelesen: 0 Dateien, 0 Deklarationen". The summary should label each count instead, as in "Files scanned: 4. Declarations found: 7.", so it reads correctly for any number in every language. The per-type counts and the elapsed time stay as they are.

Today RescanSummary joins language lines 361, 362 and 363 around the two numbers, giving "<361> <files> <362> <entries> <363>." The English fallbacks are "files and found" and "declarations", with no singular form, so a count of one comes out ungrammatical. Other languages are stuck with English word order. I could add singular and plural lines, but that multiplies lines and still forces one sentence shape on every language. A label followed by a colon and the number is correct for any count and in most languages.

I'll add two new scanner lines at 1097 and 1098, with English fallbacks "Files scanned" and "Declarations found". The summary then becomes "<1097>: <files>. <1098>: <entries>." followed by the same per-type breakdown and "- <364>: XmY". I'll keep RescanScanned, RescanFilesFound and RescanDeclarations in the enum, but the summary stops using them, and the comment should say line 361 is no longer shown. The German test builds a LanguageText from a line list, so that list must grow to 1099 entries to reach index 1098. Line 360 is still needed for the start text and 364 for "Dauer". Real language files probably need the new lines added, and I still need to check that.

Tests should pin the exact English string, including the breakdown and "Time: 0m 0s". They should also pin the German summary built from lines 1097, 1098 and 364, keeping the 125999 ms case that shows as "2m 5s" with whole seconds only. The CLI `--stats` test and the object panel's progress label check depend on the old prefix, so both need updating to "Files scanned: N."